The schedule and locate reports in the tool still guard against a library build that lacks the sequencing or location exports, and throw a runtime error if those entry points are null. The library is now linked directly, so that check is dead weight. The two commands also have no single entry point that takes a file name, with "-" meaning standard input, reads the records, runs the report and returns an exit status. The library's own console output can also get mixed into the report on standard output. A clean report on stdout and a clear exit status matter for scripting.

Right now writeSchedules checks CoCr, CoSoHo, atrad and EstSec for null, and writeLocation checks Weisfeld and costoloc, before writing any of the report. Those checks only make sense when the exports can be missing at run time. With the library included through siminput.h in place of library.h, the functions are probably ordinary linked symbols, so comparing them with nullptr says nothing useful. The generator table elsewhere is losing its matching availability lambdas for the same reason. I'll drop both guards. The empty-records InputError in writeLocation stays ahead of everything else.

Next I want runScheduleCommand and runLocateCommand, declared in the operations header next to the writers. Each one reads through readRecordsFrom with 3 fields and the same field-name text the messages use. Opening the file and handling "-" belong to that input helper, so a file that cannot be opened comes out as an InputError, and the command functions let InputError pass to the caller. The library may print to standard output while it runs. So I'll write the report into an ostringstream while a LibraryOutputToStderr guard is in scope, and only after the guard's scope closes copy the buffer to std::cout. That keeps the library's chatter off stdout without changing the writers, which still take any ostream and stay easy to test. Schedule returns kExitDone. Locate returns kExitDone when writeLocation reports convergence and kExitFailure when it does not, and the report is printed either way.

Tests should cover a few things: a file with the wrong field count is refused through InputError, "-" reads stdin, and anything the library prints ends up on stderr and not in the captured stdout. Locate should return kExitFailure on points that do not converge and kExitDone on ones that do. The dispatch code that calls these commands still needs a look so it uses the new entry points.